The battle rules now collect what is to be spoken and traced in the battle's cues, and nothing plays them until the view asks. The net battle message test no longer hears the sounds it expects. It should again check exactly the sounds each message brings in its phase.

The test sets up a case per phase: it resets the host battle, sets `battlePhase`, runs the case's `before` setup, marks the trace, feeds the defence or attack message, and compares `soundsSince(mark)` with the expected sounds. The rules no longer play clips directly. They append to `hostBattle.cues`, and whoever shows the battle plays them with `playCues`. So the trace after the message is probably empty, or at best incomplete. Worse, anything the setup step queued would sit in the same cues and be played together with the message's own.

I clear `hostBattle.cues` after `before` runs, so the setup's cues are dropped instead of counted against the case. After the receive call I pass the cues to the rvalue `playCues`, which moves them out, empties them and plays them in order, tracing each sound after the mark. That keeps the per-message sound comparison exact. The test needs `sound/sound.h` and `<utility>` for `std::move`.